The command line cannot take label files, lets no one choose the PRG and CHR bank sizes a summary is cut in, and offers neither a Markdown summary nor an HTML page written to a file. Users want `--labels FILE` (repeatable), `--prg-bank-size`, `--chr-bank-size`, `--bank-sizes mapper`, `--markdown` and `--html OUT.html`, so that summaries fit how a cartridge is really banked and can be shared.

The command-line struct today holds, besides `mode` and `error`, only the window/report/summary choices: `file`, `reportFile`, size, `summary`, `json`, `graph`, `against`, `failBelow`, `dbgFile`, `segments`, `cdlFiles` and `play`. The finishing code now wants more from it. It builds a bank-size choice from a mapper flag plus PRG and CHR sizes and hands that to `ChooseBankSizes` and `SummariseNES`. It reads every label file in turn. It also makes a summary when an HTML file name is set, not only when `summary` is. So the struct needs those fields. I add `labelFiles` as a vector, following `cdlFiles`, because `--labels` may be given more than once and the order counts. The two sizes are `std::uint64_t` in bytes, with 0 meaning "not given". That lets them pass straight into the choice, which is probably the same shape as the sizes `SummariseNES` takes. `bankSizesFromMapper` is a bool, and there are also `markdown` and `htmlFile`.

Mode::Summary now covers `--summary`, `--html` or both, so I rewrite the comment on `mode` to say so. The parser still needs checking. It has to fill these fields, turn `--html` alone into Summary mode, and reject a bank size that is zero, missing or malformed. Tests should check repeated `--labels` in order, the size values, `--bank-sizes mapper`, and `--html` with no `--summary`.